When a run is cancelled while an MCP tool call is still in flight, the call does not stop. It keeps waiting for the server's answer, or until its timeout. Cancelling should end the call at once and give the model a clear "request cancelled" error. The server should stay up, not be restarted or replaced and not counted as a loss, and it should go on serving later calls.

Today run_mcp_tool takes no cancel token, so the executor's execute_mcp cannot pass on context.cancel. A call to a slow tool blocks until the server replies or the call timeout fires. I am threading the run's CancelToken through run_mcp_tool down to the connection's call_tool. The connection ends the wait and sends notifications/cancelled for the request id. I want the registry to treat this transport error as different from a crash. If it read "cancelled" the way it reads a broken pipe, it would restart the server, count a loss and perhaps back off with sleeps. All of that is wrong for a connection that is still healthy.

The registry test should pin this down. It uses a token cancelled before the call, on the fixture's slow tool. The outcome text must be exactly "mcp tool 'mcp__fx__slow' transport error: transport: request cancelled" with is_error set. restart_count must stay 0 and the pid must be unchanged. No losses may be recorded and no backoff sleeps taken. A following echo call must still succeed. With a token that is already cancelled, nothing should be sent to the server at all.